The container fallback for the support archive builds its working tree under the shared support path, using path-based directory creation with default permissions. It hands sub-folders to the service user by path, zips whatever podman copied out of the container (links included), and hands back a bare archive path that nobody cleans up. I want each run to work in its own private folder. The service user should get only the access it needs to receive the copy. Container links and special files should stay out of the archive. The working folder should go away with the result. The directory and time should also be injectable for tests.

Today `container_support_file_fallback()` takes `support_archive_path("container-fallback")` and creates it with `fs::create_directories`, which means 0777 before the umask. For each entry in `FALLBACK_FOLDERS` it creates a sub-folder the same way and runs `podman cp`. When the command's `pre_exec_settings()` carry a uid and gid, it `chown`s the sub-folder by path, so podman, once it has switched to the service user, can write into it. Afterwards it calls `zip_directory(dir, archive)` with no options, runs `fs::remove_all(dir)`, and returns the `.zip` path. That tree sits in a location other users may reach. Every step resolves names again through the filesystem. The archive is left lying around with no owner responsible for it.

The cause is that the whole function is path-driven and runs inside a shared directory. I want it to start from a fresh 0700 folder made by `PrivateDir::create(parent, "hearth-fallback-")`, which uses `mkdtemp`, opens the result with `O_NOFOLLOW` and checks owner and mode. Everything below that folder should be created relative to held descriptors, using `make_dir_at` with mode 0700 and `fchown` on the sub-folder's descriptor instead of `chown` on its name. I could simply tighten the umask or `chmod` after `create_directories`, but that still resolves names every time. It also does nothing about what podman drops into the tree.

The service user still has to get in. It only needs search permission on the folders above its sub-folder, plus ownership of the sub-folder itself. So the first time podman turns out to switch users, I share the work folder with that group at 0710, and I set the archive folder's group and mode 0710 through its descriptor. That happens once, tracked by a `shared` flag. Each sub-folder is then `fchown`ed to uid and gid. I'll pull the "does podman switch users" test into a helper `podman_switches_to`, so it isn't buried in `pre_exec_settings` here. Once the copies finish, the tree is read only by us. So I call `unshare()` and drop the archive folder's descriptor before zipping.

The copied content is the container's, so I don't want links followed or special files archived. I pass `ZipOptions` with `links = ZipLinks::Skip`. Instead of `remove_all` I use `remove_tree_at` on the work folder's descriptor, which removes the copied tree by descriptor too. The result becomes a `SupportFile` that owns both the `PrivateDir` and the archive path. That way the work folder, archive included, is probably removed when the caller lets it go. Callers of the old `fs::path` return need a look and will have to hold the `SupportFile` until they are done with the archive.

Some edge cases. If any `make_dir_at` fails, it returns early, and the `PrivateDir` destructor cleans up whatever was made. Failures of `fchown`/`fchmod` while sharing are reported through `errno`. The existing "Failed to hand … to the service user" context stays on the per-folder `fchown`. The UTF-8 check on `dest` stays, and podman's exit status is still ignored, because a missing folder is not a failure. For rootful runs where podman doesn't switch, nothing is shared and every folder remains 0700.

For testing, I split out an overload taking `parent` and a `now` time point. The old no-argument entry point forwards `SUPPORT_DIR` and the current time. A test should pin down several things: the archive is named from the given time inside a fresh private folder under the given parent; intermediate folders are 0710 only when podman switches users; links planted in the copied tree are absent from the zip; the unpacked tree is gone after zipping; and the work folder disappears when the returned value is destroyed.